The RunAndWait test that runs a handler from a queued slot does not catch the failure it is meant to catch. If the wake posted before the slot is held up until the first wait's 5 s timer stirs the event loop, the wake still arrives, so the test still passes, just slowly. The test should fail when that happens. The nested wait should also go through the project's own Completion rather than a QObject signal, so the test covers the code that actually matters.

Right now the first coroutine waits on `completion` and, once resumed, sets an object name on a plain `notifier` QObject. The queued slot, posted to that same notifier, calls runAndWait on a coroutine that awaits `objectNameChanged` through qCoro. At the end the test checks only `handled` and `woken`. That misses the stuck case: the handler's nested loop fails to deliver the wake posted before it, sits idle until the 5 s timer fires, and then everything resumes. The loop is bounded by `clock`, and `woken` may still come out true, so a stall costs time but is never reported.

I will replace the notifier with a second Completion, `relay`, which the first coroutine wakes after its own wait returns. The slot moves to a separate `context` object and runs runAndWait on a single 5000 ms wait on `relay`, probably through the file's existing waitOnce helper. That makes the nested path exercise Completion itself, and the QCoroSignal include is no longer needed. The real fix is a timing bound: `clock.elapsed()` must stay under 2500 ms, well short of the 5 s timer, so a handler that only gets unstuck by that timer fails the test. I keep `handled` and `woken` as the basic checks. The comment on `woken` should change too, since the elapsed bound is now the guard against waiting out the timeout.